Trade rows passed in from Python carry their effective and termination dates as day counts since 1970-01-01. Today any integer is accepted and handed straight to the date library, even when it lands far outside the years that library supports. Such values should be refused with a clear message that names the column and the trade row, and says the allowed years are 1400 to 9999. Without that, the user gets an obscure failure or a meaningless date.

Right now tradesOf reads the start and end columns with integerOf and builds each date as epoch plus boost::gregorian::days of that integer, with no range check. A day count outside the gregorian calendar's span probably makes boost throw its own exception from deep inside the conversion, or produce a special value. Either way the error does not say which row or which column was wrong. The comment on tradesOf already expects row errors to carry a message, so I want a date error to read the same way.

I'll add a small helper, dateOf, that takes the list item, a column label and the row index. It computes the first and last allowed day counts once, as static values from date(1400,1,1) and date(9999,12,31) minus epoch, and rejects anything outside that range with std::invalid_argument. Both ends are inclusive, so those two dates themselves are still accepted. I'm keeping the check at the conversion point rather than in integerOf, because integerOf also reads the conventions index. Each check labels its column: "effective date" for start and "termination date" for end. I still need to confirm how the caller turns std::invalid_argument into a Python exception. Tests should cover days at exactly each bound (accepted), one day past each (refused, with row and column in the message), and ordinary dates, which should come through unchanged.